Saving and loading trajectories with many points is slow: each point's coordinates are handled one value at a time. Large files should serialize faster. The on-disk format must stay byte-for-byte the same, so existing files still load and new files stay readable.

Today CVKT_Trajectory::Serialize writes the center, then Count(), then loops over points_ calling WriteFloat64 for x and y. Loading mirrors this with ReadFloat64 after CheckClaim and SetSize(std::max(0, count)). For big trajectories that is two archive calls per point. CPathPoint is just two doubles, so I can move the whole array in one WriteRaw or ReadRaw of Count() * kPointBytes bytes. I will add a static_assert that sizeof(CPathPoint) equals kPointBytes, so padding or an added field breaks the build instead of quietly shifting the format.

The main risk is byte order. Raw memory matches WriteFloat64 only if that call writes native little-endian doubles, which I still need to confirm. I also need to check that ReadRaw with a size of zero is harmless when Data() may be null. A test should round-trip trajectories of zero, one and many points, and compare the bytes against a file written the old way.